When a project folder was produced by the disassembler from a game built with a non-standard command table, building that folder again uses the standard table and fails or compiles wrongly. The project folder should be able to carry its own command table. The build should use it when present, and it should not be packed as a resource.

Today BuildProjectFolder checks the source and output folders and then calls ReadProjectFolder. That function walks the tree, collects the source-extension files as sources, skips the settings and messages files, and treats everything else as a resource. The command table always comes from whatever `tables` holds on entry, which is presumably the standard one. A project disassembled from a game with a different table therefore has no way to say which commands it uses. I'll add a commands file name constant, `commands.tsv`, next to the other project file names. If that file exists in the source folder, I load it into `tables->commands` with ReadCommandTsv before reading sources, and a load error becomes a diagnostic on that path that stops the build. Loading it up front, rather than as part of the resource walk, keeps ReadProjectFolder focused on listing files.

The `error_code` declaration moves up because the exists check now uses it first. I'll also skip the file in ReadProjectFolder's resource listing. It sits at the root, so comparing against the relative path is enough, the same way the settings and messages files are compared. This probably replaces the standard commands rather than merging with them, so callers that reuse `tables` across builds need a look. Tests should pin down three things: a folder with a custom table compiles against it, the file is not emitted as a resource, and a malformed table produces a diagnostic naming the file.